Stop and StopAsync on the PTY read pump's reader each carry their own copy of the same locked step that marks the reader stopped and drops any pending wake. The two copies can drift apart. I want one shared path, with behaviour unchanged.

Right now Stop takes the mutex, returns early if stopped_ is already set, and otherwise sets stopped_ and clears wake_. After that it posts StopOnPump to the pump. StopAsync does the same locked work but has no early return, because it always goes on to await StopOnPumpAsync on the pump. These are two copies of the invariant "no more reads, no more wakes", and if one copy changes while the other does not, we get a subtle race.

I'll move the locked step into a single helper, MarkStopped. It sets the flag, clears the wake, and returns whether this call is the one that stopped the reader. Stop posts only when the helper returns true. StopAsync ignores the return value, because a second caller still wants to wait for the pump-side stop. I'm not merging the two methods: their post-versus-await and once-versus-always behaviour differ on purpose.

The header needs the declaration. While I'm in there, I'll fix CancelWake's comment, which names Take where it should name Arm. A test should check that calling Stop twice posts StopOnPump only once, and that StopAsync after Stop still completes.